The combo-box cell editor always offers a stored value that is missing from its list and starts on it. That helps the player table, where passing through a cell must not change it. Other lists, whose cells must end on one of their entries, now end up keeping an invalid value. Those lists should start on their first entry instead, and the player table should keep its current behaviour.

Right now setEditorData in ComboItemDelegate looks up the cell's EditRole text with an exact, case-sensitive findText. When that misses, it inserts the text at position 0 and selects it, every time. For the player table's Gruppe, Mitglied and Preisskat columns this is right: a roster player's "Alle", an imported group or an empty cell survives a pass through the editor. For a delegate whose cell must hold one of its entries, offering the foreign value lets it be stored straight back. That problem comes from the delegate deciding this alone.

I'm making it an opt-in setting on the delegate, off by default. Without it, a miss leaves i at -1, and I skip setCurrentIndex, so the box stays on its default first entry. MainWindow::spielerModelAufbauen turns the setting on for the Gruppe delegate and the shared Ja/Nein delegate. Other users of the delegate still need checking to see whether any of them relied on the old behaviour. Tests should cover both cases: with the setting on, a foreign value is kept. With it off, the editor starts on the first entry and no extra entry appears.